Some source files do not match the project's formatting style. Calls that take a trailing lambda and long argument lists are wrapped differently from the rest of the codebase. This file should be reformatted to match, with no change in behaviour, so that style checks pass and later diffs stay readable.

In this file, the `essai_echo` registration in `enregistrerCommandesEssai` puts its lambda on a continuation line of its own. The final call to `fenetre::demarrer` breaks its argument list after `*coquille`. The formatter's current rules produce a different layout. The lambda should follow the last brace-list argument on the same line, with its body indented beneath it. For `demarrer`, `repartiteur` should sit on the first line and only `std::cerr` wrap. Other places where `enregistrer` is called with trailing lambdas, such as test fixtures and command registrations, probably need the same reflow so the whole tree agrees with the formatter.

Nothing semantic changes. The command name, its `texte` argument type, the `false` network flag, the empty prefix and the returned `Resultat::succes(a["texte"])` all stay the same, and so do the arguments passed to `demarrer`. I should keep the edit to whitespace and line breaks only. No new test is needed, because the existing ones already cover this code. Rerunning the formatter should give no further changes, and the build and tests should behave as before.